The test for the WeChat launcher declares its slots in the class and defines them all further down as out-of-class member functions. The other test suites are being moved to define each slot inside the class body. This one should match, so a reader sees each slot's code where it is declared, not a prototype list followed by a separate block of definitions. The result must be a pure layout change. Every test, data row, row name, expected string and platform branch must behave exactly as it does now, on Windows and elsewhere.

Today the class body lists initTestCase, init, cleanup, launch_data, launch, browse_data and browse, plus detachedStart_data and detachedStart inside an #ifndef Q_OS_WIN block, as bare declarations. Below the private members (FixtureDir, WorkingDirectory, the WindowFixture F), each one is defined again as TestWeChatLauncher::name. The sibling suites for the notifier, the timed tasks and startup are getting the same treatment: their slot bodies are being written inline in the class. I want this file to read the same way. There is no functional problem to fix. The goal is consistency, and not having to jump between a prototype list and a definition block hundreds of lines away.

The simplest approach is to move each body, unchanged, into the class in place of its declaration, and delete the out-of-class copies. I considered leaving the definitions outside and only reordering them, or reducing the declarations to comments. That would still differ from the other suites, so moving the bodies is the right call. Inline member functions defined in the class are implicitly inline, which does no harm in a single test translation unit.

Name lookup needs a check. Inside the class body, the member functions can use F, FixtureDir and WorkingDirectory even though those members are declared later in the private section, because member function bodies are a complete-class context. The helpers the bodies call include Fixture, Instances, Programs, StartError, Alive, RecordPath and MainWindowProbe. Those that are free functions or types must already be declared above the class, and they probably are, since the out-of-class definitions used them too. It is worth a compile on both platforms to confirm.

The preprocessor structure has to survive intact. The Windows-only removal of RecordPath in init, the non-Windows prctl subreaper call in initTestCase, and the kill-and-waitpid loop in cleanup stay inside their #ifdef blocks. The per-platform rows in launch_data also stay conditional. The two detachedStart slots, which read /proc and call getsid, move as a pair inside the existing #ifndef Q_OS_WIN. The #endif must land before the private: label, so no member declaration ends up platform-conditional. moc handles conditional slots inside the class the same way it did conditional declarations, so the generated meta-object keeps the same slot set per platform. VARNO_TEST_MAIN and the moc include at the bottom remain where they are.

The extra indentation pushes several long lines past the formatter's column limit. I will let the formatter rewrap them: the setPermissions call, a couple of newRow chains, the QLatin1String argument in launch's seen lambda, and the comparisons in browse and detachedStart. Rewrapping changes only whitespace. The string literals, including the Chinese message texts, the 200 ms spacing check with its 30 ms Windows tolerance, the 20000 ms QTRY timeout and the 300 ms and 100 ms waits, must come across character for character. I will diff the moved bodies against the old definitions while ignoring whitespace, to make sure nothing else moved.

For verification, no new test is needed. The existing suite is the check. It should build and run with the same slots, the same data row names and the same pass or fail outcome on Linux and on Windows. Ideally I compare the test's output listing before and after to confirm that no slot was dropped or duplicated and that the row order in browse_data is unchanged. That order matters, because the comment there relies on the default-folder rows running before any fixture folder is shown.